The TCP/IP header's formatting doesn't match the rest of the code. Trailing comments on the Timeouts members and on the mutex are padded with hand-aligned runs of spaces, not one space before the comment. This fights the project's automatic formatter and makes diffs noisy. Reformat it with no change in behaviour.

In this header, the members of the Timeouts struct (connectMs, sendMs, receiveMs, probeMs, maxReplyBytes) carry trailing doc comments. Those comments are pushed out to a column by extra spaces. The comment on the mutex that guards ip, reply and timeouts is padded the same way. Nearby code is being normalised to a single formatter style: namespace contents not indented, long expressions wrapped at operators, trailing comments aligned tightly. So I bring these lines into line with that style rather than keep a private alignment that the tool will undo anyway. I only move whitespace, to the column the tool picks. The default values and the comment text stay exactly as they are.

Nothing changes in meaning. Every default stays the same, including 5000 ms for the four timeouts and 524288 bytes for maxReplyBytes, and the locking rule is untouched. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered no behaviour.